The employee edit dialog still relies on hidden global access in two places. It asks the data module object itself for the next automatic employee code. It also calls the running-default setters (default employee, auto employee code), and those setters fetch the application context on their own. We want the data module to shrink to data access, with the screen-level helpers kept apart from it. We also want the settings writers to be told which application context they work on. That makes the dependencies visible and the code testable. The dialog's behaviour must stay exactly as it is today.

At the moment TfrmEditEmployee calls dm_.GetAutoCode with "ZlEmployee", "EmpCode" and the prefix "E". It does this in fillAutoCode, in autoCodeClicked and in SaveNew. When the auto-code box is ticked, SaveNew uses the freshly fetched code, and an empty result means the code service already reported a failure. autoCodeClicked calls RunningDefaults::setAutoEmployeeCode(checked), and applyDefaultHandler calls RunningDefaults::setDefaultEmployee(name). Each setter grabs appContext() internally, writes the key through SysSettings::writeKey and updates app.settings. So the setter's signature says nothing about which context it touches.

The RunningDefaults setters, including setDefaultWarehouse, are moving to take an AppContext& as their first argument. The screen helpers GetAutoCode, ModuleIfTrue, GetFieldInfo, GetDBGridCol and DBGridEhSum are becoming free functions from framework/DmScreens.h that take the Tdm as their first parameter. Here the change is mostly mechanical. I include DmScreens.h, call GetAutoCode(dm_, …) with the same table, column and prefix, and pass appContext() into the two setters. The dialog is the edge of the UI, so it is the right place to resolve the context. Pushing the context into the dialog's constructor would be cleaner, but it spreads further than this step needs. I keep every empty-code check and every try/catch around the setters unchanged, including the error reporting: ShowError in autoCodeClicked and the "提示：" warning in applyDefaultHandler.

Other call sites have to move too. These are the master input form, the base info input, the bank, warehouse and class-tree lists, the user manager and the bill selector. Any remaining callers of setDefaultWarehouse probably also need a look, because that signature changes. A test should check three things. First, the setters write the given context's settings and the ini key, with autoEmpCode set to 1 or 0 and defaultEmp set to the name. Second, GetAutoCode through the free function gives the same code the member did. Third, an empty code still re-enables manual entry in fillAutoCode and aborts SaveNew.